The MIDI monitor can attach a thru failure to the wrong message. The failure slot holds the most recent failure with no record of which message caused it. The display takes whatever failure is waiting, so a failure can end up beside a later message. It can also survive after its own message was dropped because the queue was full. Each failure should appear only next to the message whose send failed. The input list can also change between rescans, so each message should keep showing the input port name that was current when it arrived.

Right now Receive builds a TMidiEvent and, when fSend or fOutputCount throws, calls fFailures.Put with an output index and text. The slot keeps one failure and counts any later ones as Missed. Take on the user-interface thread hands over whatever is Full, with nothing to say which event it belongs to. If the queue was full and Push dropped the failing event, the next event marked ThruFailed picks up a stale failure. I'd rather give every event a wrapping sequence number than try to match by timing or output index. Receive stamps fNextSequence++, which is safe without an atomic because the caller holds a lock, and Put stores that number. Take(aSequence) then compares the two using the signed difference, so wraparound still works. A failure for a later message stays in the slot, a matching one is returned and frees the slot, and an older one, whose message was never shown, is dropped and frees the slot. The returned TThruFailure also carries Sequence for checking.

Alongside this, I'm adding fInputNames, a TPortNames. Receive stamps each event with Current() as its Listing, and the form publishes the names whenever it refills the input list. That way a message still shows its port's name after a rescan. TMidiEvent gains the Listing and Sequence fields. Every existing Put and Take call site has to pass a number, including the tests and probably the UI drain loop, which should call Take with each event's Sequence.

Tests should pin down several things. Consecutive messages get consecutive sequence numbers. Take for an earlier number returns nothing and leaves the failure in place. Take for the matching number returns it, with Sequence set and Missed counting the occupied-slot put. Take for a later message then finds the slot empty. The slot-level test puts and takes using the same number.